The overlay should keep working when the system clock is set back or forward, as happens with a time-zone fix, a network time update or a resumed laptop. After such a step, reading must not stall. A window that goes missing must also get the same grace before the panel hides, neither longer nor shorter than usual. The simulated desktop should be able to reproduce these clock steps so that a test can hold the overlay to this.

The simulated schedulers derive now() and mediaTime() from the same elapsed time, so the wall clock and the media clock never drift apart. A test therefore cannot tell whether the overlay measures its intervals on the wall clock. If it does, setting the clock back could probably push the next read far into the future. Setting it forward could end a missing window's grace at once, and setting it back could make that grace last a minute. I will add a wall-clock step to SimScheduler and implement it in both VirtualScheduler and ThreadedScheduler as an atomic offset added only to now(), leaving mediaTime() untouched. The overlay code still needs a look: every duration it computes from now() should come from the media clock instead.

The test should cover both directions. First, step the clock back an hour and check that a newly arrived message still gets blurred. Then take the window off screen and step the clock during the grace period. After a 60 s backward step and 400 ms in total, the panel must be hidden. After a 60 s forward step and only 200 ms, it must still be showing. After each case the window comes back on screen and the panel reappears.